Job windows start jobs inconsistently. Some let the job decide whether it shares the line, and one uses a separate "own line" entry. The end message also doesn't reach the windows that run jobs. The HART scan dialog should keep the line to itself for the whole scan, as it does now, and still close when the scan fails.

Today HartScanDialog::scan builds a HartScanJob over kFirstAddress to kLastAddress and hands it to run with nothing but the job. Whether the line is shared or held is left to the job itself, which the runner asks through sharesLine. FindModuleDialog goes another way, passing its lines to run for a job that opens the port itself. JobRunner is moving to one startJob that takes the job, a JobLine and a JobWatch. So every caller has to say how it uses the line. The scan should say JobLine::held(), because it works in transparent mode across many addresses and the tabs must not poll during it. Shared would let other traffic in, and own would refuse to start while the port is open, which is the opposite of what the scan needs.

The end callback now carries the message as well, so ended must take it. I leave it unused: on Failed the runner's box has already said why (outside transparent mode, no answer, the port gone), and the dialog only rejects. I should still check what the runner does with reportsFailure in the watch run builds, so the box isn't lost. A test should pin down three things: the scan starts with the port open and holds the line rather than sharing it; a failure closes the dialog; and a refused start returns nullptr.